When the settings file turns a feed off, the monitor only reports it on the standard error. Someone who starts the monitor from a desktop menu never sees that, so the feed just seems to be missing. The monitor should say once, in the window itself, which feeds the settings turned off. The notice must not wait for an answer, so the 30-second ticks keep running, and the lines should stay available in the window while it runs.

Right now main starts the feeds with Monitor_Feeds::Start and a callback that only calls Report_Line. Everything the start has to say, including a feed being turned off, goes to the standard error and is then gone. I want to keep those lines and put them in the window as well. The catch is that the same callback is probably also used later by the link's thread to report its connection. Those later lines should go only to the standard error. They should not pile up in a vector that the main thread reads.

So the callback still reports every line. It keeps a line only while the start is in progress and only when it is called on the main thread. To check that, I record the main thread's id before the start and compare against it. An atomic flag marks the start as in progress and is cleared as soon as Start returns. The flag is atomic because the link's thread may read it. Once the start is done, I add each kept line to the form's standing notices, which feed the tooltip of the status box, converting with fromLocal8Bit. After form.show() I call a new Show_Feed_Notice with the same lines. It has to show nothing when the list is empty, and it must be non-modal so the ticks go on. Showing it after show() means it sits over a window that already exists.

A test should check three things. A settings file that turns a feed off produces exactly one non-modal notice and a tooltip entry. Clean settings produce no notice. A line the link's thread reports after the start does not reach the window.